Small triangles draw slowly. Each of their short rows goes through the pixel stages on its own, so most vector lanes sit idle, and each group's long dependent chain stalls the processor. Rows of one triangle should be able to share the stages, keeping more pixels in flight, with output unchanged.

Today every row runs through RenderSpan alone, with one index, count and start per call. The dispatcher sends a row to the sixteen-lane build only when it is longer than eight pixels. Inside a build, one group at a time goes through the stages: divide, texel address, load, filter, fog, blend. That is one long dependent chain, so the processor waits more than it works. A tiny triangle's rows fill a fraction of a vector and get no overlap. I'll make the entry point take an array of spans that share one step. DrawTriangle buffers kRowsTogether rows and must flush the remainder after the loop. Plot wraps its single pixel as a one-span array. The build choice now rests on the longest span.

I'll keep the shared step rather than give each span its own, because all rows of a triangle share their gradients. Inside the stages, three groups go side by side, whether from one row or from several rows, with an unroll pragma so their values stay in registers. That replaces the old one-group RenderLanes. Edge cases are single-pixel spans, a final batch smaller than four, and spans of different lengths. A test should confirm that pixels are identical to the per-row result for every build, including depth test, chromakey and blending, on tiny and partial-batch triangles.